Creating a collection inside a chosen folder of a restricted store needs a test. When a user makes an album in a folder they can see through the restriction, the backing library should create it in the matching real folder, not in the wrapper object. The result should show up under the restricted folder they picked. Without a test, a regression could put new albums in the wrong place unnoticed.

The test fixture's fake library has a createCollectionHook that returns the all-photos collection for subtype 209, the videos collection for 202, and nothing otherwise. It ignores the parent argument, so no test can tell which parent the restricted store passes down to the backing store. I want to capture that argument. The hook therefore also captures `this` and records the parent in a new fixture member, lastCreateParent. This is lighter than building a second fake store. It also keeps the existing subtype-based return values unchanged for the other tests.

In ChosenFolderShowsItsTreeAndNothingElse, top[0] is the restricted wrapper for the chosen folder. I call createCollection(202, top[0]) and check three things. The backing store was asked to create in library->collectionForUuid("EVENTS"), the unwrapped folder. The result is non-null. The returned collection's parent() is top[0] itself, the restricted folder, not the backing one. That pins down both directions of translation: unwrapping the parent going down and re-wrapping the child coming back. The restricted store's implementation probably needs a look to confirm it unwraps parents this way; I expect this test to catch it if it doesn't. The header note on allPhotosCollection describing the cache-then-backing fallback is related bookkeeping in the same area.